An image named again later in a run can report stale indices. Each file's result is reused on later rows as long as its stat data looks unchanged, but a file rewritten within one timestamp tick, or changed through a shared mapping, keeps its times, so the old result comes back. Separately, LBM pictures are decoded from a private copy on disk. Every row should report what the file holds when it is read, and every LBM should be read from memory.

Today read_image_entry opens the source, checks it is not the output, and looks the file up in run.entries by its stat data and format. On a hit it returns the remembered entry without reading anything. On a miss it calls judge and remembers the result when it is an entry. That cache can only trust what stat reports. A write inside one timestamp tick, or a change through a writable shared mapping, leaves the times as they were, so a second row naming the file gets the first row's answer. I see no cheap key that catches both cases, so I drop the cache and call judge every time. The cost is re-reading files that repeat, and I accept that for correctness.

The LBM path is the other wart. load_lbm reads only by name, so ImageDecoder keeps a PrivateFile copy of the bytes and loads from it. The rewrite layer now decodes every ILBM and PBM and hands on an 8-bit BMP. That leaves one decode_image that always goes through a memory packfile. In judge I track loaded_as: it starts as format and becomes library_format(format) when the bytes are rewritten, so a rewritten LBM is decoded as BMP. The Lbm case in decode_image then returns null, since LBM bytes should never arrive there unrewritten. The decoder member on the run and the private file probably become dead and need checking.

Tests should pin down that a row naming the same file again sees its new content, both after a same-tick rewrite and after a change through a shared mmap. The rewrite tests should gate rewritten LBM bytes as BMP and load them through the packfile. HAM and 24-plane files stay refused.